Converting a workbook whose sheet is several megabytes is slower than it needs to be: decompressing the sheet and parsing its XML happen one after the other on the same thread. Big sheets should be decompressed concurrently with parsing. Every cell must still come out in order, and a sheet damaged partway through must fail cleanly with the usual exit status and no output file, never hang.

As I understand the current reader, a sheet member is inflated and parsed on one thread, so on large sheets the CPU spends inflate time and parse time in series. I want a producer thread that inflates the member ahead of the parser and hands over chunks through a bounded queue, which overlaps the two stages. Reading the whole sheet into memory first would also separate them, but it costs memory proportional to the uncompressed sheet and still serialises the work. The hard parts are ordering and failure. Chunks must reach the parser strictly in sequence. An inflate error in the middle of the stream has to be carried across to the consumer and turned into the same failure the serial path produces. Neither side may block forever: the producer stops when the consumer quits early, and the consumer wakes up when the producer dies. Any partial CSV also has to be removed as before.

The test I plan builds a 40000-row sheet with openpyxl, with an integer, a fractional number and a repeating tag in each row, and checks every cell in order through the in-process reader. It then overwrites 4096 bytes in the middle of the file with 0x55 and runs the binary on the result. The run must exit with status 5 and leave no bad.csv behind. A hang would surface as a test timeout. If python3-openpyxl is missing, the test is skipped.